The benchmark programs give no help. Running server_idle_bench, or any of its siblings, with a help request just starts a run of many seconds. Each benchmark should instead print a short usage line and say what it measures. That way someone can find out what a benchmark does before waiting through it.

Today server_idle_bench's main takes no arguments. It goes straight into building a datagram TAServerSocket and a stream one, opening 50 connections and leaving them alone for 10 seconds, so there is no way to ask what it reports without running it. The same gap exists across the other benchmarks, which get the same treatment. So the help text should follow one shape everywhere. It is a Usage string in the anonymous namespace, with a "usage:" line and a plain description of what is printed, passed to PrintUsageWhenAsked from base/Usage.h.

main needs argc and argv now, only to hand them to that helper. It returns 0 as soon as the helper reports it printed the text, before any socket or thread exists. Which arguments count as a help request is up to the helper, and I should check that before relying on it. This program takes no other arguments, so no other parsing is affected. A test should pin down that a help request prints the text and exits 0 quickly without binding ports, and that a run with no arguments behaves as before.